When a plugin method returns text that ends in half of a UTF-16 surrogate pair, or holds a stray half anywhere, the page does not reliably get that text intact. Such results should reach the page whole, with U+FFFD standing in for each lone half.

Today `NpapiBrowserHost::toNPVariant` turns a `std::u16string` into UTF-8 through `dovel::win::toUtf8` before `copyString`. That converter probably assumes well-formed UTF-16, so a lone surrogate probably breaks the conversion or damages the rest of the string. This comes up in practice because subject and issuer names are cut to 249 UTF-16 units, and a cut can land between the two halves of a character. I want the host to do its own conversion with `utf8FromWide`, which writes U+FFFD for any unpaired half and keeps everything else. The `winapi.h` include is then no longer needed. Fixing this at the boundary covers every result, not only names. The token code still ends cut names before the split character through `nameFromBuffer`.

To test this from a page, `TestAPI` needs a `cut` method that returns the first `units` units with no care for pairs. The test should pin down four cases. A high half left at the very end becomes U+FFFD and the complete pairs before it stay unchanged. A high half left at the end after plain letters becomes U+FFFD. A cut at exactly the string's length returns the original string. A one-unit cut of a pair yields just U+FFFD.